After saving over a file that is open, undoing the steps made before the save can show the wrong pages. The history still points at the file on disk, which now holds what was saved, not what the file was. Pages the save dropped, rotated, renumbered, annotated or filled differently come back wrong or missing. Undo after a save should restore each page exactly as it looked at that step.

Today rebindOnSaved(target) only rebinds pages to the target once the save ends. Undo steps made earlier still read the source pages of target from that path. When a save writes over target, the old contents are gone. A page the save dropped then resolves to whatever now sits at that index, and a page saved with rotation, numbering, annotations or form values baked in looks different from the entry the history holds. The "save over the open file" row in the saveRebindsPages test pins this: it should read the dropped page from the copy of the old file, not from a shifted page of the new one.

My plan: before writing, decide whether the history needs the file as it was. That is the case when the target exists, the undo stack is not empty, and some step shows a page of target either not placed by this save or not matching what the save writes. To check, I record per (cachedKey, page index) the first row the page lands on and what goes into it, and compare with a shows() predicate. If the history needs it, the writer thread copies target into a fresh path in the tab's private folder. A failed save removes that copy. A good save hands it to rebindOnSaved, which drops it if nothing uses it. I copy only when needed so ordinary saves stay cheap.